The event commands `emit` and `emit_to` accept a payload of any depth. They serialize it and pass it on. Argument lookup is now meant to refuse values whose arrays and objects nest past the shared limit. Today a too-deep payload on these commands is treated like a missing one and quietly sent as null. The request should instead be rejected with a clear invalid-arguments error that names the payload.

Right now `payload_of` calls `lookup_arg`. If that returns an error, it falls back to the text "null", on the assumption that an error only means the key is absent. Once `lookup_arg` also returns `texts::kNestedTooDeep` for a value nested deeper than `kMaxNesting`, that assumption breaks. An event would go out with a null payload instead of the one the caller sent, and nothing would tell the caller. So `payload_of` needs to return a `std::expected`. It should keep null for a genuinely missing payload and turn the depth error into `texts::invalid_args("payload", request.command, ...)`. I compare against `kNestedTooDeep` explicitly instead of treating every error as fatal, because the missing-key error must still mean null.

Both callers, `emit` and `emit_to`, then go through `read_or_reject` on the payload, just as they already do for event and target. When the payload is rejected, `events.emit` is never reached and "null" is not resolved. A test should cover four cases: a payload nested past the limit is rejected with the payload-named message, an absent payload still emits null, a shallow payload is forwarded unchanged, and `emit_to` behaves the same way after its target is read.